Choosing a byte-mask kernel today means a separate build for each one: the CMake option KESTROW_SIMD pins portable, sse2, avx2 or neon at compile time. I want one build that holds every kernel its target can run and takes the best the CPU runs. Setting KESTROW_SIMD in the environment should pin one instead, so each kernel can be tested and counted from a single binary, or a faulty one avoided on a given CPU. A value that names no kernel this build holds and this CPU runs must be ignored.

Right now the header picks a single `baseline` namespace from build macros. Pinning avx2 means compiling with -mavx2. A run-time choice exists only on x86-64 when the AVX2 kernel is present and the build is not pinned to sse2. NEON has no choice at all. Testing each kernel therefore needs several builds. I plan to make the kernel a run-time value, an enum of baseline, portable and AVX2, chosen once at start-up. I will keep a table of named kernels, each with a flag for whether this CPU runs it. On x86-64 and 64-bit ARM there is then always a run-time choice, and the CMake option is left only for a portable-only build.

The choice should be a function of the environment string, with null meaning unset. That lets a test call it directly rather than change the environment. The test should check that every held name maps to its own kernel when the CPU runs it and to the best otherwise. It should check that matching is exact: a trailing space, wrong case, empty, "auto", unknown names and comma lists all fall back to the best. Where AVX2 is compiled in, the best is AVX2 only on a CPU that has it, and otherwise the baseline.